The paper stream tests cover the byte layout, the header checks and the list operations, but nothing tests the student folder. Nothing checks that files packed from the author's folder come out intact on the student side. Nothing checks how a cut-short stream, a folder that cannot be created, or a folder too large to pack is handled and reported. Nothing checks that clearing a paper deletes only a folder the program marked as its own. These paths touch the user's disk, so mistakes are costly. I want tests that fix each of these behaviours.

A TSubjects is built with an owner, a folder and a message sink. Save writes a header, then the questions, then the folder's files. Load reads the questions back and releases the files into its own folder. Today's tests in this file only use papers with no folder, so the file area is never exercised. I plan two new test slots. One covers the normal round trip and its failure cases. The other covers the size limit, which needs its own large fixture.

For the round trip I build a source folder in a QTemporaryDir holding one nested file, sub/a.txt. I add one choice question and save. I read two header fields as little-endian 32-bit values. The field at offset 16 should be the end of the question area, which is 256 + 45 here: the header plus one choice question. The field at offset 20 should be the file area length, which is the saved length minus that end. These two fields are how a reader finds the file area, so pinning them catches layout drift.

Loading that stream into a fresh student folder should report FilesReleased and not Truncated. The folder should satisfy IsMarkedFolder, which is why the test includes Enumfile.h. The released file should read back exactly. Next I cut three bytes off the end and load again into the same folder. I expect Truncated. The file content is now short, so a.txt should not exist, while the sub directory recorded before the cut should still be there. This checks that a damaged file area is released up to the cut and that no half-written file is left behind.

Clear needs checking in both directions. Clearing the client paper must delete the marked student folder. Clearing the author paper must leave the source folder untouched, because that folder was never marked. Deleting a user's own folder would be the worst failure in this area. Up to this point the sink should hold no messages.

Next is the failure to prepare a folder. I create a plain file and point a paper's folder at a path beneath it, so the directory can never be created. Loading an empty stream should still try to prepare the folder and report FolderPrepared as false. The sink should then hold exactly one message, "临时文件夹(考生文件夹)建立错误！", with the caption "错误". Messages.h is needed for the sink types.

For the size limit I use a sparse file just over 64 MiB, made with resize, so the test costs almost no disk space. The comment in TEnumFile::Scan says the limit is checked before a file is read, and Scan now uses the item's own size for plain files. So the sparse file should be refused without being read. Save should return not Ok, and the stream should stop after the questions: its length should be 256 + 29 for one fill-in question, and offset 20 should read 0 because no files were packed. The Save growth change and the release path changes should leave these expectations unchanged. Running the full suite will confirm that.